In the flex grid, a number that is too wide for its column should show as "#" marks, and one that fits should show whole. Near the edge this breaks down. A figure the integer metrics judge to fit can measure wider once fractional widths are used, and the style then elides it with "…". A row of marks can also end up slightly too wide. A number must never appear clipped or elided. The text reported for a cell must also match what is actually drawn.

TextThatFits decides whether a figure fits by calling QFontMetrics::horizontalAdvance, which rounds to whole pixels. It then counts marks by integer division of the room by the advance of one '#'. The style that later draws the cell measures the line without rounding and elides it if it overflows. So a figure whose rounded width is within `width` but whose real width is just over is passed through unchanged, and the style draws it with an ellipsis. The mark count has the same flaw: the product of a rounded single-mark advance and the count need not equal the real width of the marks string, so the marks can overflow too.

I plan to measure with QFontMetricsF built from the cell's font, so the fit test uses the same unrounded widths as the style. For the marks, I take an estimate from the room divided by the fractional advance of one '#'. I then measure the whole marks string and chop marks until it fits or is empty, because kerning or accumulated fractions can make the string wider than count times advance. The advance keeps its floor of 1.0 so a zero-width glyph cannot cause division by zero. A negative width still gives zero marks. TextThatFits will take a QFont rather than metrics, so both callers change to pass a font: the delegate passes cell.font and ShownText passes font(). That keeps drawing and ShownText in agreement.

A test should pick a column width at the boundary where a figure's rounded width fits but its real width does not, and check that ShownText returns marks rather than the figure. It should also check that the marks string's fractional width never exceeds the room, and that a room narrower than one mark gives an empty string.